The all-picks report builds each member's row in two places: once for the picks table and once for the points table. Both start the same way, with the member's name fitted to the name width and then one cell per game slot. Only the content of the slot cells differs. Because this leading part is written out twice, the two tables can drift apart, for example in how names are trimmed or how many slots are shown. I want that common part of a member's row defined once, with the printed report staying exactly as it is today.

Right now `picksRow` and `pointsRow` each declare a vector, reserve space, push a `TextCell` of `FitToWidth(player.Name, NameLength)`, and loop over `GamesPerWeek` slots. The picks version fills each slot with `TextCell(pickAbbr(p, slot))` and then appends two more cells: the tiebreak, or "N/A" when the game-of-week tiebreak is off, and the standing. The points version fills each slot with the confidence value when a pick exists and an empty text cell when it doesn't. The reserve sizes are hand-computed as `GamesPerWeek + 3` and `GamesPerWeek + 1`. Both match name plus slots plus trailing cells, but nothing keeps them right if the layout changes.

I'll put a small helper in the anonymous namespace. It takes the player, a count of extra cells the caller will append, and a callable that produces one slot's cell. It reserves `1 + GamesPerWeek + extra`, so the reserve is derived from the layout instead of repeated as a magic sum. Picks passes 2 extra and points passes 0. I'm making the callable a template parameter rather than a `std::function`, which avoids type erasure, and the lambdas stay tiny: picks captures `this` and `p`, points captures `player` by reference and `w`. The reference capture is fine because the lambda is called only inside the helper, while `player` is still alive. The picks row keeps appending its tiebreak and standing cells after the helper returns, and the points row returns the helper's result directly.

The output must be unchanged. A test should pin down, for both tables, the cell count (1 + `GamesPerWeek`, plus 2 for picks), the fitted name in the first cell, and the slot contents. For points, that includes empty text for slots with no pick. For picks, it includes the tiebreak value versus "N/A" depending on the rule.